Each backup's entry in the index still records its password as a plain, unsalted SHA-256. New backups should instead carry a salted check value, derived the same way and at the same cost as the keys of their encrypted blobs, with a salt of its own. Existing indexes with the old hash must keep working for checking, restoring, renaming and deleting. A password change should move an entry to the new form. A malformed check value should read as absent rather than make the whole index unreadable. The tests need to pin all of this down.

Today `create_backup` writes `pw_hash` into each index element, and the windows' check `backup_password_refused` compares it in constant time against `_backup_pw_hash` of the typed password. The store tests confirm this by comparing the stored member with `independent_sha256_hex` of the password, both after creation and after a password change. That hash takes no salt and none of the key-derivation cost the blobs pay. I want the index entry to hold a `pw_verifier` object with `salt` and `hash`, produced by the same derivation as a blob key. `pw_hash` stays in the entry struct as optional, so older indexes still load and check.

The creation test should check the verifier without trusting the project's own derivation. I'll read the member's keys in order (`salt`, `hash`), require 32 hex characters of salt and 64 of hash, unhex them with a small test helper, and run OpenSSL's `PKCS5_PBKDF2_HMAC` with SHA-256, 1,000,000 iterations and a 32-byte output. That result must equal the stored hash. The key order of the whole element changes too, with `pw_verifier` in last place and no `pw_hash`. Because `KeySchedule` can derive the verifier's key in a pair alongside a blob key, it is worth pinning that the verifier's salt is freshly drawn and not one of the blob salts. Comparing against the first 16 bytes of blobs 0 and 2 does that.

For the password change, success should leave an entry with a verifier and no hash, and `backup_password_refused` should accept the new password and refuse the old one. In the two failure paths, a damaged later blob and a drive running full mid-way, I'll capture the verifier before the attempt and require it unchanged afterwards. A verifier carries a random salt, so I can't compute an expected value the way the old test did with `independent_sha256_hex("old")`.

A new test covers the verifier on its own. `backup_password_check_is_slow` should be true for a fresh entry, the right password should pass, and a case-changed one should be refused. `rename_backup` should rewrite the index and keep the verifier exactly as it was. Malformed members should still load as an entry with no verifier: a bare string, a missing `hash`, a salt two characters short, and a hash of the right length with a non-hex character. This matches how `index_entry_from_json` already skips a `pw_hash` that isn't a string.

Old-style entries need their own test. I'll create two backups, strip `pw_verifier` from the index, and write back `pw_hash` values from the independent hash. Then the check should not be slow, the right password should pass and a wrong one should be refused, and a restore should succeed. A rename should keep `pw_hash` byte for byte. A password change should leave exactly the new key set with `pw_verifier` and accept only the new password. Deleting the second old-style backup should remove only that entry and its folder.

Elsewhere, the fuzz harness's `same` comparison has to include `pw_verifier` so round-trip checks cover it. The header comments on `BackupIndexEntry` and `change_backup_password` should describe the two members and when each is written. The password parameters become `std::string_view`. I still need to look over callers of `backup_password_refused` to see whether the UI should treat a slow check differently, since that is what `backup_password_check_is_slow` suggests.